When the launcher is stopped in the middle of a start, for example by a power loss during its copy or a download, it leaves temporary files behind in its folder and in subfolders. Today these probably stay there for good and pile up. The next start should remove the leftovers of its own naming, both when it runs with a server folder and when it takes the cloud road, where this should happen before it logs on. It must only touch its own leftovers, in the folder and one level below. Files whose names merely look similar must stay.

The launcher writes copies under names like ".kvcopy-" plus a short random suffix and downloads under the target name with ".kvdl~" appended. The LauncherKill tests already stop it at steps of its copy, so such files can remain. As far as I can tell nothing removes them at the next start, and that is the need. The cleanup has to happen on both roads: the normal one, after the local folder is set up from the server folder, and the cloud road, for a folder with no server folder. On the cloud road it must run before logon, because in the test logon fails and the run ends with a non-zero exit, and the files must already be gone by then.

The matching has to be narrow. I accept ".kvcopy-" followed by exactly the suffix length that the copy uses. In the planted names that is six characters, which I still need to check against the copy code. I also accept names that end in ".kvdl~". I reject ".kvcopy-x", "mine.kvdl" without the tilde, and "Brief.kvdl~.txt", where the marker sits in the middle. The scan covers the folder and its direct subfolders only, so "Logos/inner/.kvcopy-QQQQQQ" stays. A recursive walk would be simpler to write, but it could reach into user data deeper down, and the copy never writes temporary files there. A failure to delete one file should probably not stop the start.

The test plants the same set of eight names, mixing real and look-alike leftovers at both depths. It runs the local starter after a first start has been made from the server folder, and then a starter copied alone into a fresh folder. Each time it checks that exactly the four real leftovers are gone and the other four remain.